When a programmer is plugged in but the program cannot use it, for example because permissions are missing or another program holds it, the main window only says "Not connected". That looks the same as having nothing plugged in, and the user gets no hint about what to check. The state panel should explain the problem in that case, and only in that case, so users can fix access themselves.

Right now checkProgrammer sets the state panel to "Connected" or "Not connected", and nothing else. The USB layer now records why the last prog_open failed, and attachedButUnusable tells apart "attached but not accessible or busy" from "not found" or "no library". In the not-connected branch I want to ask usb_->lastOpenFailure() and, when the programmer is attached but unusable, put the ProgrammerUnusable text on the panel's tooltip. That is the same help the command line now gives in place of its plain no-programmer error. I use a tooltip instead of changing the panel text because the status text stays "Not connected", and that text is compared elsewhere, including in tests. A tooltip adds the explanation without changing the short label.

The catch is clearing it. checkProgrammer runs again and again, so a stale tip would linger after the user fixes permissions or unplugs the device. The simplest rule is that setStatusText clears the state panel's tooltip every time it writes that panel, and the tip is set again only right after that. Then any other state message drops it too. I also need base/texts.h here. TForm2 now takes ProgramPaths so it can load and save at different paths, so its construction has to change to pass paths_. A test should walk through these cases: no permission gives the tip, then usable again gives none, then claim failure gives the tip, then unplugged gives "Not connected" with no tip.